Clicking on the map changes the game state directly. The interaction code writes selections, placements and destinations into the game. It also keeps the left-button press time inside the game, even though that value is purely about the pointer. Player actions therefore bypass the rules check, and input bookkeeping is mixed into game state. Clicks should only hand on the current player's actions, each checked first, and the press time should live with the rest of the input. Pointer, keys, latches, press timing and the F2 test mode must behave exactly as they do now.

Today the program object owns the input state and the test harness directly, and `runTick` drives each step itself. It updates the map pointer, runs the harness, calls `handleLeftClick` and `handleRightClick` with a mutable `Game`, steps the computer seat, draws, then advances animation and the battle. The left-click handler records the clock of a press in `game.interaction.pressTime`. On release it turns that into a duration, and `chooseTarget` reads the duration to decide whether a short click on an own group selects it. Selection, placement and steering all write straight into the game.

The need comes from that direct writing. A human click and a checked rule path are two different routes into the game. Also, `pressTime` is not game state at all: it only measures how long the button was held. Keeping it in `game.interaction` forces the interaction to mutate the game even when all it does is time a press.

I am moving `pressTime` into `InputState`, next to the other latches, with a comment saying what it holds while the button is held and after release. The interaction functions will take a `const Game&` and a `CommandSink`. A small release helper checks each command with `checkCommand` and passes it on only when it would apply. If a command is not offered, the click falls through to its next meaning, as it does now. The input and the harness move into a per-player bundle, `program.play`. `runTick` will call `playBeforeFrame` before drawing and `playAfterFrame` after it; the computer seat probably ends up behind those too. I could leave `pressTime` in the game and only route the other actions through commands. But then the interaction would still need a mutable game, and the const boundary would be a fiction.

Other code has to follow. `frameInput` reads from `program.play.input`, and it now copies `pressTime` into the frame, since the renderer can no longer find it in the game. Key presses and pointer moves go to `program.play.input`. `handleEvent` also takes its input reference from there. I still need to check every other reader of `game.interaction.pressTime` and every caller of the old handler signatures.

This test file changes only in where it looks. Every `program->input` becomes `program->play.input`. The F2 test reads `program->play.harness.battleNumber`. The press-time reference points at `program->play.input.pressTime`. What the tests pin down stays the same. Each tick delivers exactly one event in order and loses none. Buttons other than left and right never touch the latches. Pointer moves collapse into the latest position, with `mapX` and `mapY` mapped from the last tick (5 - 400 and 300 - 5). A close request stops the loop with code 0 and leaves the later motion event queued. A quit standing before any tick returns its code with `frameTime` still 0 and `mouseX` 0.

The edge cases worth keeping are timing ones. In the press-time test, the first pass delivers the press after its tick has run, so `pressTime` must still be 0 then. Only the next tick records the clock. A held F2 must start the test mode once: after ten passes `keyDown[113]` is false, the battle number is 2, and the output file holds only the first battle line. If moving the harness into the play bundle changed the order of harness and click handling, these assertions would catch it.